Tests that capture what the sound devices play need to count each device's sound under that device's own name. Today every player gets one shared sink factory, so its sinks cannot tell which device they serve. Tests that wait on a single device, such as S1, depend on that.

Right now `SoundDevices` takes a single `SoundPlayer::AudioSinkFactory` and passes that same factory to every player. It only names each player afterwards with `setObjectName`. Whatever the factory builds cannot know which alias it belongs to. `SoundCapture` wants to record seconds per device, so it needs the name when it builds the appsink. The device name is already known in the loop, from `mdlSndAPI::deviceName(alias)`. So I'll have `SoundDevices` accept a factory that takes the name. For each player it wraps that into a no-argument `AudioSinkFactory` that captures `name`. I'll reuse the same `name` for `setObjectName`.

The case I have to handle is an empty factory. `Q57App` defaults to `{}` so the program uses the system output. The wrapper should therefore be built only when `makeSink` is set. Otherwise the player would receive a non-empty callable that calls an empty factory. `Q57App`'s constructor and header need the new type. `SoundCapture` should offer both a name-taking factory for `SoundDevices` and a bound single-player variant. A test should show that playing on S1 raises only S1's counted seconds.